A received set can contain a link whose target does not exist, but the damage report only catches links that lead somewhere. A dangling link should also be flagged as damage, and it must never be followed, so that the set gets the same treatment as any other set with links.

The test AReceivedSetWithLinksIsNeverReadCopiedOrRemovedThrough already plants links in received sets. Set1 is flagged as a whole, and Set3/file5.gif points at the user's secret in home. The "received" row's damage has to name both, and opening must refuse before anything is copied. What the test does not cover is a link whose target is missing. Existence checks such as QFile::exists or a QFileInfo query follow the link, so if the scan relies on them it probably treats a dangling link as absent and leaves it out of the report. I still need to confirm how the scan classifies entries. The fix probably belongs there: ask whether the entry itself is a link, without resolving it.

To pin this down, I replace Set2/file6.gif with a link to home + "/gone", which does not exist, and expect "Set2/file6.gif" in the damage for the received row. The existing snapshots of mine, home and received should then also show that nothing was read, copied or removed through this new link.